Dropping several kinds of files at once (OCT, OCTA, segmentation) goes wrong when the segmentation file can be read as a volume, and DICOM segmentations count as such. The drop then skips the combined load, so nothing loads as the user meant. Such drops should load the volumes. A DICOM segmentation should load with them, since it may hold curves. A label-volume segmentation should be left out, with a message telling the user to drop it again once the volume has loaded.

In file_road, files are routed into oct_files, octa_files and seg_files. When more than one kind is present, load_kinds_together handles them. But if the first segmentation file passes _is_volume_capable_file, the label_seg guard stops that branch from running, and the drop falls through to whatever handling comes later, which probably was not written for a mixed drop. A label volume is converted against the volume already in the window, so it cannot be converted while a new volume is still being loaded in the same drop. Yet a .dcm file also reports as volume-capable and may just hold curves, so it gets caught by this guard when it should not be.

I am moving the check inside the kinds > 1 branch, so mixed drops always go through load_kinds_together. If the first segmentation is volume-capable and its extension is not .dcm, I clear the segmentation list for the run and show an information box naming the file by its basename. A test should check that a mixed drop with a label-volume segmentation still loads the volumes and shows the message, that a .dcm segmentation stays in the run, and that single-kind drops behave as before.